When an upload from the meter fails on its first block, the files already loaded, the file tree and the open chart pane should all stay as they were, and the user should see "Failed to read CH data,please check the connection !". After a good upload, the new files are unsaved, so Open and Exit should ask first, and Cancel should keep everything. In the connection dialog, a typed port such as COM0 should be rejected with a clear reason, and a typed device path should be stored exactly as typed. A USB adapter plugged in while the dialog is open should appear in the list, by name.

The meter tests cover the no-meter case, a read that fails halfway and a handshake failure. They do not cover what the window looks like after a failed upload. NoMeterLeavesTheLoadedFiles assigns two files to the app, but it never rebuilds the tree. So it only proves that the file list survives, not the tree. I will rebuild the tree there first, so that test starts from the same state a user would have.

The bigger gap is an upload that reaches the meter and then fails on the first block. I will load a sample set, expand the tree and double-click a section to open a pane. I keep that pane's pointer, because identity is the real check. A new pane of the same kind would look fine on screen even though the user's view had been thrown away. Then I run the simulator with a bad check value on block 1, using count 3 and baud 4000000, and trigger Upload from the ribbon. I expect exactly one message with the channel-data text, two top-level tree items, and the same pane. My guess is that the upload path clears the tree or the pane before the first block has been read. Whatever the cause, the test fixes the outcome and leaves the order inside the upload open. A clean second upload must then show three items. That proves the failure did not leave the frame stuck.

Those freshly uploaded files are not on disk. I want Open and closing the window both to ask about saving. With the prompt's default answers, Cancel must keep the window open, so close() returns false. No file dialog may be opened after Cancel, so the recorded filters stay empty. Two questions must be recorded, one per action. I count the questions instead of matching their text, because this test is about the guard and not the wording.

For the port test, settings start with Port=4 and Baud=115200. I type two entries into the port combo's line edit in turn, COM0 and then the simulator's device path, and press Connect each time. If the dialog is still up after Connect, I press Cancel so the loop can move on. Only one message may appear, the one for COM0, with the detail "Port numbers go from COM1 to COM256." followed by the typed name in curly quotes. setup.ini must then hold "Port=" plus the simulator path plus CRLF, exactly as typed. Writing a normalised COM number there would be wrong.

For the adapters, the dialog has to scan a folder I can point at a temporary directory. It also has to rescan when the list pops up, not only when the dialog loads. So I need the frame to give access to its connect dialog and the dialog to expose its port list. I create the folder, load the dialog, and only then add a by-id style symlink to the simulator. Then I open and close the popup. The list must hold 12 entries: COM1 to COM10, the stored path, and the adapter. Item 11 must be the adapter's full path, so it is offered by name and not as a COM number.

I also need the QLineEdit and filesystem includes, plus the pane and sample-generator headers for these tests.